Several unit test sources no longer match what the project's code formatter produces. They have unsorted includes, old-style `> >` closing brackets in templates, hand-wrapped table rows, and loops split across lines where they would fit on one. Every time someone runs the formatter over the tests, unrelated lines churn and real edits get buried in noise, and any format check fails on these files. I want the test files brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file the includes list `<cstdio>` ahead of `<cstdint>`, which breaks the sorted order the formatter enforces. The `entriesOf` helper and the `Pairs` typedef still write `std::vector<std::pair<std::string, std::string> >` with a space before the closing bracket, which C++11 no longer needs and the formatter collapses. The row tables in `ValidIntAcceptsSignedDecimals`, `ValidIntRefusals` and `ValidDoubleRefusals`, and the `pieces` array in `MalformedInputNeverBreaksTheLineRules`, are wrapped and aligned by hand. The `for (const auto& row : rows)` loops put their `EXPECT_EQ` body on a second line even though it fits within the column limit.

None of this is a bug. The cost is that the file differs from the formatter's output, so the next person who formats it gets a large unrelated diff. The clean fix is to accept exactly what the formatter emits rather than hand-adjust it. That gives columns aligned in bin-packed initializer rows, single-line loop bodies, sorted includes and `>>`. I am not wrapping the tables in format-off guards. A hand layout kept under guards would drift again and would need its own upkeep, and the formatter's column alignment of the rows is readable enough.

The same pass reaches the other test files, and I must not "fix" the formatter's output there by hand. The Regularizer and Terms expectations get re-wrapped. The Variants dump expectation moves its concatenated string literals to hang after `out.str(),`. The struct comment spacing in `GroupCopiesGoOneWayOnly` and the ustring case comments get realigned. The transliterator tests are the odd case. Literals like `"ab\xc3\xa9" "c"` get broken onto separate lines. The split into two literals is deliberate, because `\xa9c` would otherwise be read as one hex escape. The formatter keeps them as separate adjacent literals, so the bytes are unchanged, and I must not merge them back into one string to make the layout prettier.

I also have to check values as well as layout. In the `pieces` array the entries `"\xEF\xBB\xBF"`, `std::string(1, '\0')` and `"\xff"` keep their order. Since `count` is derived from `sizeof pieces`, the random walk seeded with 12345 picks the same pieces as before. The refusal tables keep the same keys and the same expected texts such as `"QLMW031E: g=2147483648"`. The huge-number row `"QLMW031E: h=" + huge` stays a `std::string` expression. The rows only move between lines.

Nothing outside the tests needs to change. I only need to make sure the formatter's configuration is what everyone runs, so the result is stable. Running the formatter a second time should report no changes. If it does report changes, the config and this layout disagree, and I should look at the config rather than hand-edit the files.

No new test is needed, because behaviour must stay identical. The check has two parts. The existing suites for CfgReader, Regularizer, Terms, Variants, the transliterators and the ustring conversion must pass with exactly the same expectations, and the formatter must leave all touched files unchanged. If a byte string or table row changed by accident, the affected expectation would fail, so a green run together with a clean format check confirms the change is purely cosmetic.